A date box that shows no date (the sale bill's GR date) fills in today's date when the user presses Up, Down, PageUp or PageDown, or types a digit. It does this even when the box is read-only. A box that is only shown should stay blank whatever key is pressed. Right now a read-only blank GR date can end up showing a date the user cannot edit and never entered, which is misleading.

In keyPressEvent, a step key with no modifiers calls startFromToday() whenever showsNoDate() holds. A digit typed while showsNoDate() does the same. Neither branch looks at isReadOnly(). The normal editing paths probably respect read-only through the base class, but startFromToday() sets the date directly, so it skips that guard. That is why a read-only blank box jumps to today. The fix is to add !isReadOnly() to both conditions. When the box is read-only, the key then falls through to the ordinary handling, which should leave it blank. I prefer guarding at these two call sites over returning early for every key when read-only, because the dropdown key and the other keys keep whatever behaviour they already have. I still need to check that opening the calendar on a read-only box is handled elsewhere.

While I'm here, the expression Typing{.dayDigits = typing_.dayDigits} appears in two places: the reset at the start of each key press and choosePart. It means "keep only the day typed". I'll give it a name as a small member of Typing, dayOnly(), so both places say the same thing and can't drift apart.

The test should extend blankBoxStepsFromToday. After the box is back to blank, I set it read-only, send the step key and then the digit "5", and check that dateOrNone(grdt) is still the null date. That pins both guarded paths.